The progress text under the card-writing flow changes too often when progress is reported in many small steps, so it flickers and causes needless repaints. The text should refresh only about ten times a second. It should still refresh once at the end of a phase, so the final figures always show.

The meter gets its time from a clock function passed to the constructor, and it produces a text such as "Prüfe die Karte … 0 von 50 MB". Probably update() simply records the byte count, or it signals a new text on every call, so a writer that reports thousands of small chunks makes the caller re-render the text just as often. I want update() to return whether the text is due. It should be true only when enough time has passed since the last refresh, about a tenth of a second, or when the phase's bytes reach the total. I am throttling inside the meter rather than with a timer in the caller because the meter already owns the injected clock. That keeps the rule in one place and lets a fake clock test it.

I still need to check how update() and start() currently behave and which callers use the result. I must also make sure start() resets the last-refresh time so a new phase shows at once. The test steps a fake clock one millisecond at a time over a second with partial progress. It expects between 10 and 12 due updates. A call one step later must not be due, and reaching 2000000 of 2000000 must be due.